The block conversions (A-law, mu-law and 4-bit ADPCM, in both directions) now come in several forms: portable, SSE2 and AVX-512BW. The existing tests check the block operations, but nothing checks that every form the processor can run gives the same output as the per-sample operations, bit for bit. That has to hold for blocks of any length, for coding in place, and across a stream cut into many blocks. A vector form must never write past the end of its block. The ADPCM decoder must also stay exact at every step index and at the predictor's limits.

The tests for the block ADPCM and G.711 paths check one set of block functions against the per-sample functions: AdpcmEncodeSample, AdpcmDecodeSample, PcmToAlaw, AlawToPcm and the mu-law pair. Once there is a table of forms (portable, SSE2, AVX-512BW), a single run probably exercises only whichever form the dispatcher picks. A mismatch in a vector form would then go unnoticed on any machine that picks a different one. I want every form the processor supports to be run and compared directly. Forms the processor cannot execute get skipped: the lookup returns null for them. I print each form's name so a run shows which forms were actually covered.

The main test reuses one seeded signal for every form. MixedSignal provides quiet stretches and both limits of the predictor and the step index. I build the reference ADPCM bytes with the per-sample encoder, two nibbles per byte, and append random bytes so the decoders also see codes no encoder would produce. The stream is then cut into blocks of random length and passed through each form. The ADPCM state (state, history, sum) carries from one block to the next, so block boundaries have to be invisible. The ADPCM encoder only gets even lengths, because an odd last sample fills both nibbles and would be counted twice when the next block starts. Encoding runs in place through OddBuffer: each code lands at codes() + 2 * start, on top of the samples it came from. The element for sample i is therefore codes()[start + i]. Comparing against that index pins down both where the codes are written and what they are. At the end, the stream states must equal the per-sample states, not just the outputs.

Random data rarely hits the vector edges, so I add a second test for them. For every count from 0 to 70, which crosses several vector widths and leaves every possible tail, I fill the output with 0xA5 and check that nothing past the block changes. Encoders write at most count bytes. G.711 decoders write 2 * count bytes and the ADPCM decoder writes 4 * count bytes. The input samples come from AllSamples at an offset that moves with the count, so the values change from one length to the next.

The third test targets the ADPCM decoder's vector strategy. It takes 32 codes at a time starting from the step index and predictor that the previous codes left behind, and hands any vector that would reach a limit back to the scalar chain. So I start from every step index up to MaxStepIndex, combined with predictors at the limits, next to them, and in between: -2048, -2047, -1000, 0, 2046 and 2047. I also seed the DC history ring with nonzero values and a matching sum. Nine 80-byte patterns follow:
- masked codes, which let the step index fall;
- runs that open with one larger code every 16 bytes, which push the step index up by 2 to 8, possibly one past its limit;
- unmasked bytes, which can hold any code;
- bytes that are all 0x08 or all 0x80, the smallest steps up and down in turn, which push the predictor one past a limit and back.

I considered comparing each vector form against the portable form instead of the per-sample functions. The per-sample functions are the definition, though, and comparing against them also covers the portable form.

On failure, SCOPED_TRACE and the assertion messages report the form, the seed, the sample or byte index, and the step index, predictor and pattern, so the case can be reproduced. The benchmarks also change to run each form, which is consistent with exposing the forms in one table.